Several GUI tests and a standalone demo program each hand-roll the same sequence for bringing up a main window from a logged-in client module. It runs startup with a chooser, stops timers and sizes the window. The copies are drifting apart. I want one shared way to get a started window, optionally at a given size, so every caller behaves the same.

Today this test's start() builds a TFMain from the module's context, gateway and reporter. It runs tfmain::startUp with a fresh Chooser and returns null unless the result is StartupResult::Continue. Then it calls stopAllTimers, clears the window state, resizes to 1366×768 and pumps events. The bidding E2E test has an identical copy. The layout test stops after stopAllTimers and never sizes the window. The demo main resizes without resetting the window state or processing events. I'll put this in one helper next to startUp and loggedIn in the tfmain namespace, taking the module and an optional size, rather than keep copy-pasting.

Edge cases. The helper must still return null on a non-Continue startup, because main checks for that and exits 1. When no size is passed, it must leave the window alone so the layout test can call resizeTo itself. When a size is passed, it should do what this file does now: clear the window state, resize, then process events. With that, the demo gains the state reset and the event pump, which seems harmless. Tests should check that the window comes back at 1366×768 with timers stopped, and that a cancelled startup gives null.